With several threads, everything a layout thread writes to standard output or standard error is copied a second time. It goes from the stream's buffer into the batch's tape, and only later from there to the real sink. On output-heavy runs this extra copy of every full buffer costs memory bandwidth and tape growth for nothing. The bytes are already sitting in a buffer of their own. I want full stream buffers handed to the writer as they are, without being copied. Output must stay byte-for-byte identical to today, in the same order, and errors must still be reported as now.

Today each `Layer` owns two `Tape` sinks, one per stream, and `Tape::write` calls `Batch::put`. That appends the bytes to `batch->tape` and either grows the last `Piece` of the same kind or starts a new one. The `Output` stream buffers flush through `sink_.write(data_.get(), n)`, so a full buffer of `kSize` bytes is copied wholesale into the tape. Later `ParallelLoop::write(const Batch&)` walks the pieces and writes `batch.tape.data() + at` to `out_sink_` or `err_sink_`, advancing `at`. The cost is the copy into the tape. Buffer-sized writes are exactly where it hurts most.

My plan is to let a sink take ownership of a stream's buffer instead of copying it. `ByteSink` gets a virtual `write_buffer(buffer, size, n)` whose default just calls `write`, so every existing sink behaves as before. The stream flush calls it with `kSize`. `Tape` overrides it. When `n` is at least a quarter of `size`, it moves the buffer into the batch as its own piece and gives the stream a replacement of the same size. Below that it copies as today. A nearly empty buffer is not worth pinning a whole allocation for, and keeping it would only bloat the pool. I prefer this to making the tape a list of chunks because it leaves the tape, and the other piece kinds handled in `write`, untouched.

A `Piece` gains a `buffer` index, with -1 meaning the tape. The `Batch` keeps a vector of owned buffers. `put` must never merge tape bytes into a buffer piece, so the merge test also requires `pieces.back().buffer < 0`. A buffer piece always gets its own entry, which keeps the order of the bytes exact even when tape and buffer pieces of the same stream alternate. In `write`, a buffer piece goes to the sink from `batch.buffers[piece.buffer]` and must not advance `at`, since its bytes were never in the tape.

Replacement buffers come from a shared pool. Allocating one for every flush would cost about as much as the copy I'm removing. `take` pops a spare under a mutex or allocates `new char[size]`. `recycle` returns the batch's buffers through `give` before `clear`, and that runs whether or not the batch carried an error. The pool ignores `size` on reuse, so it relies on every stream buffer being `kSize`. That holds for the current caller, but anyone adding another buffer size would need to revisit it. The layout threads take and the main thread gives, so the mutex is needed.

Lifetime needs care. `Tape` holds a reference to the pool, and batches hold buffers that return to it. The pool is a `unique_ptr` member declared before the other members, so it is built first and destroyed last, after the threads are joined. `Layer` can no longer use default member initialisers for its tapes. Its constructor takes the pool and builds `out` and `err` before `output`, which matches the member order.

A test should push a lot of output through the parallel loop, on both streams and with sizes straddling the quarter-buffer threshold, and compare it byte for byte with a single-threaded run. It should cover a batch where a small tape write follows a taken buffer of the same kind, to catch merging or `at` mistakes. It should also cover a write error partway through a batch, checking that the error still surfaces and later batches still get buffers from the pool.